This benchmark defines its own helper class that runs the local HTTP server on a separate thread with its own event loop. Other benchmarks or tests that need the same threaded local server would have to copy that boilerplate. The threaded server helper should live in one reusable place, and the canned response body should be supplied by the caller rather than hard-wired to this benchmark's hosts answer. The benchmark's behaviour should stay as it is.

Right now the benchmark carries a private ServerThread class. Its start() creates a QThread running a lambda that builds a LocalHttpServer and calls start() on it. On failure the lambda resolves a std::promise with 0. Otherwise it calls answer(200, kHostsAnswer), publishes serverPort() through the promise and spins a QEventLoop. The calling thread blocks on the future, and the destructor calls quit() and wait(). The only benchmark-specific part is kHostsAnswer, which the class uses directly from the file's anonymous namespace. That dependence is what stops it from being reused.

I'm moving the class into its own header, included here as "server_thread.h", and making start() take the response body as a parameter. main then calls serverThread.start(kHostsAnswer) and still returns 1 when the port is 0. Once the class is gone from this file, its includes for local_http_server.h, QEventLoop, QThread and <future> can go too, because they probably move with it. The extracted class has to keep the same 0-on-failure contract and the same quit/wait shutdown. Capturing the promise by reference is still fine, since start() blocks on the future before it returns. Any other copies of this pattern should probably be switched to the shared header, and the build files need to know about the new file. A test should check that the chosen body is actually served and that a failed listen reports port 0.